Two room-service replies misbehave when the server floods us or sends odd text. Every microphone notice makes us ask again for the same live signature, so a burst of notices becomes a burst of requests. A failed colour-bar send also puts the service's reason text into the chat line as raw markup. That text should show as plain text, and each signature should be requested only once until its answer comes back.

In DispatchReply, the CZQGetLiveSigMsg branch parses the op context and builds a RoomMicStream. Nothing tells the room logic that the request for that user, microphone and public flag has been answered. I'm making RequestLiveSig keep a set of outstanding requests under its own mutex and return early when the key is already pending. That only works if this reply branch calls logic_.LiveSigAnswered with the same key: the target from ctxInt[1], micIndex and isPublic. The call has to come after ParseOpContext, so those fields are filled. It also has to run even when the reply reports a failure, or the key would stay stuck and the signature could never be asked for again. A test should send several mic notices, expect one request, then feed in the reply and expect the next notice to request again.

For the colour bar, the non-255 failure path passes why straight into PostChatLine. I'll wrap it in chathtml::EscapeHtml, which means including ChatHtmlInternal.h. FormatHttpError escapes the status text the same way. A test should post a reason containing angle brackets and check it comes out escaped.